A durable folder copy of many small files is slow. Every file copied with the provisional time waits for the single sync at the end, so the disk starts writing only once the copy has finished. The copy should get the destination's file system written while it goes on, every so often, so the final sync has little left to do. Files must still get their real time only after their content is synced. Tests also need a way to make these intermediate syncs happen on a small folder, so the behaviour can be checked.

Right now the durable copy names each new file with a provisional time and records it as an attente. It syncs the destination once after the last copy, and only then gives the files their real time. With tens of thousands of small files, everything waits on that one sync. I want a sync ahead (FileSystem::SyncAhead) to run on a thread of its own every so many copies or bytes. It is only a head start, and nothing relies on it: the final sync and the order of real times stay the same. I run it in the background rather than inline in the copy loop, because a sync blocks and the point is to let the disk write while the next files are copied. There is one sync at a time, and a request made during one simply waits. If no thread can be created, I drop the syncs ahead and the final sync does it all. Destruction must wait for any sync under way.

The default spacing is 2048 copies or 64 MiB, whichever comes first. A test folder of 36 files would never reach that, so ContexteTache needs a knob, copiesEntreSyncs. Zero means the copy's own choice. The test helper Copie in CopieDurable then passes it through next to fils.

In LeVraiTempsSuitLaSynchronisationDeSonContenu, each case gets an entreSyncs field. The existing cases use 0, which means more copies than there are here. A new case, "syncs ahead while the copy goes on", copies TousAges into an empty folder with several threads and sets 5. Outside Windows, the test counts CopyStep::kSync steps among the recorded pas. With 0, exactly one sync must appear, the one after the last copy. With 5, more than one must appear. I can't assert an exact count, because requests made during a running sync coalesce.

The existing check still runs for every file: TempsApresDisque must find the real time written only after the sync that covers the content. That matters most in the new case. An early sync must not be taken as making a later copy durable.